Today a save's tests can fail only its writes, links and renames. They cannot make creating the new file fail, either the unnamed or the named one, and they cannot refuse giving it the old file's owner. So paths like no O_TMPFILE support, a full disk, every temporary name taken, a refused directory, or a refused chown go untested. Each of these must still keep the model file intact.

replace_file opens its new file with ::open directly. It uses O_TMPFILE in the directory when unnamed files are tried, and falls back to named_temporary on EOPNOTSUPP, EISDIR or EINVAL. Otherwise it loops over named attempts with O_CREAT | O_EXCL, retrying only on EEXIST. When an old file exists and the owner differs, it calls ::fchown and falls back to Save::in_place on failure. None of these calls can be swapped out by a test the way write, link and rename can through SaveSteps. I add open and fchown members to SaveSteps that default to the real calls. open needs a small lambda because ::open is variadic. Then replace_file calls them through steps. This keeps one injection point and avoids adding separate hooks.

The tests can then tell O_TMPFILE opens from named ones by their flags. They fail each with EOPNOTSUPP, ENOSPC, EEXIST or EACCES. A fchown failing with EPERM should lead to an in-place save. The tests should pin down that every failure leaves the old file's contents intact. I also want to check that a fresh file under umask 022 gets mode 0644.